The label fuzz harness assumes each address has exactly one name. Real ld65 label files repeat cheap local names at several addresses, so a valid file can have more names than addresses and the harness flags it as a failure. Such files should be accepted. The harness should still check that every labelled address maps back to a name that exists.

Today the harness loads arbitrary bytes as a label file. If the file is refused, it checks that only "before" remains. If the file is taken, it requires label_names.size() <= label_addresses.size(), and for every name it checks that parse_address gives that name's address and that a JSR operand at that address shows a label. The size check encodes a one-to-one mapping. ld65 breaks that mapping because cheap local names recur at different addresses. One name can then label several addresses while keeping only one address in label_addresses, so label_names can outgrow label_addresses. That is a correct load, not a bug.

I'll drop the size comparison instead of loosening it, since no count relation holds once names repeat. What still must hold is that whatever name is shown for an address can be looked up in label_addresses. When a name is used again, that lookup resolves to its first address. So I'll add a check that the displayed name has an entry in label_addresses. I'll also reword the header comment to say that names can repeat. The loader probably needs a look to confirm that the first address wins when a name repeats.